When a focuser misbehaves over serial, there is no single command that checks one port. Such a command would show the USB-serial adapter and its latency timer, whether the port is free, and its line settings. With confirmation it would also time one system-information request in each wait mode. Without it, users have to diagnose slow or failing links by hand.

The command table already has rows such as ports, each with a declare function and a runner. A new doctor row that takes exactly one PORT and an optional --yes fits that pattern. Its declare function marks PORT as required. A final callback refuses an empty port or one that starts with '-', so a stray flag is not taken for a device path. The ports listing also starts reading adapter latency, which shares the same helpers. CommandArgs needs a DoctorOptions member. I still need to check how CLI11 phrases a missing or surplus positional.

In this test file I add two refusal cases to the BadArguments suite. Plain "doctor" should mention "PORT is required". "doctor /dev/x /dev/y" should report "not expected: /dev/y". I also add "doctor" to the words the help test expects in the help text, so the new row cannot drop out of the listing unnoticed.